The alarm popup does not reliably show its message in the font the user picked. The choice can be ignored or shifted by other settings such as the date format. The text should always appear in the face selected by the font number, whatever else the settings hold.

The fixture already checks that every font number maps to a distinct face, with `kAlarmFontCount` families. That check does not show that `CAlarmPopupDlg` actually paints with the face for `g_settings.FontNo`. The symptom points at the popup picking its font from the wrong setting, probably `DateFormat` or some mix of the two. The exact lookup in the dialog's font setup still needs a look. Whatever is found, the fix should make the font depend on `FontNo` alone, so that changing the date format cannot alter the face.

I want a test that checks the rendered result rather than a private font accessor, because that is what the user sees. `Paint(popup)` gives a picture I can compare. I render a fixed `AlarmRecord`, "Get up", in two situations. First, font 3 against font 0 with the same date format: the pictures must differ, which proves `FontNo` takes effect. Second, font 3 with date format 1 against date format 0: the pictures must match. That second check only holds if the record's date field is empty, as it is here, so the date format cannot change the text itself.